When a text table sees mostly new texts and was told to expect many more, it jumps at once to its final size. That decision is made after a fixed number of adds, however small the table still is. A table that would have stayed in cache for a while gets inflated early, and probing it becomes slower. Jumping should only happen once the table is already past the cache. Smaller tables should keep doubling step by step. The tests must still exercise the jump for both the counter and the class builder.

Today both TextCounter::grow and ClassBuild::grow jump straight to the size they would reach under three conditions. There must be at least kJudgeGrowthAfter (4096) adds or entries seen, and at least nine in ten of them must have been new. The jump also needs the told count to exceed what has been seen. Nothing ties that gate to the table's size. A column of a few thousand new texts told to expect far more is handed a huge slot array early, so every probe afterwards misses cache. That costs more than the rehashing the jump saves.

I'm replacing the add-count gate with a slot-count gate: jump only when slots_.size() is at least 1 << 16, which the new comments describe as 512 KiB of slots. The fraction-new and expected-count conditions stay as they are. Below that size the table doubles normally. I considered raising the add threshold instead. But adds only track table size indirectly, while the slot count is exactly what decides whether the table fits in cache, so gating on it states the intent directly. Both grow functions take the same constant so they stay in step.

The tests in this file were sized for the old gate. TextCounter used 6000 distinct texts out of 12000, and TextClassesMatchCountsByValue used 6000 distinct first. Under the new gate those tables probably never reach 65536 slots, so the jump branch would silently go untested. I'm raising them to 40000 distinct out of 80000 texts, with told counts of 80000, 100 and 200000. That should be enough to grow the table up to 65536 slots and then jump from there. The exact load at which it grows still needs a check so that 40000 really crosses that point. The class test's list moves from 6000 to 40000 as well, and 140000 keeps covering the hashed-ahead path.

The tests should pin down what stays true across the jump. Every repeat after the jump still returns the id of its first occurrence. distinct() is 40000. Spot words count twice each, which holds because 7 is prime to 40000. Told counts of 100 and 200000 must change nothing, since under-told means no jump and over-told only sizes the table larger.